The snapshot command keeps its own copy of the "write beside the target, then rename it into place" logic, and that copy is poorer than the one the CSV and point cloud exports use. A snapshot aimed at a device or a pipe (for instance /dev/stdout or a FIFO) is not written in place. A failed snapshot also does not tell the user that the target was left unchanged. Snapshots should behave exactly like the other exports here, from a single shared implementation.

This header declares `FileBeside` and `writeWhole` for the frame files only. Because they live here, `SnapshotFile` in the snapshot command cannot use them. So it repeats the work by hand: a `stat` with a directory check, `access(W_OK)`, `realpath` to follow a symbolic link, a hidden `mkstemp` name, an umask-based `fchmod`, a manual write loop, `fsync`, and `rename`. It has no case for a device or pipe target, so it makes a temporary file beside it and tries to rename over it. Its errors never carry the "left unchanged" note. I will move both declarations into their own header. This header includes it so the frame-file code still sees them. `SnapshotFile` then calls `create(path, true, error)`, so in-place writing is allowed as it is for the CSV. The definitions probably move out of the .cpp as well, and that needs a look. The `newFileMode` helper in the point cloud code likely becomes redundant, but whoever used it must be checked.

With this, the snapshot's commit path works as follows. It writes through `writeWhole` and calls `fsync` only when not in place. It keeps the first errno from the write, the sync or the close. On failure it builds the message with `unchangedNote()` and abandons; otherwise it hands off to `FileBeside::commit`. The destructor now only closes the descriptor, and `FileBeside` removes any leftover temporary file. Tests should pin these cases. A snapshot to a FIFO or /dev/null succeeds in place. A directory target fails before any waiting. A symbolic link has its pointed-to file replaced. On a failed write the original is intact, the message includes the unchanged note, and no hidden temporary file is left behind.